The skin button and the settings button on the main window do nothing today, and the settings-window message (0x0C15) still has no handler. All three are on the routing test's waiting list. Users should be able to open the settings window and pick a skin. The chosen colour or image should then appear as the main window's background, including behind scrolling areas. If the user changes the language while the settings window is open, that window should switch language at once rather than keep the old text until it is reopened.

CMainWnd builds its feature command objects in the constructor: profiles, keyboard settings, language and lighting. Nothing handles the settings window or skins yet. The header already holds a QPointer settingsWindow_. InitWindow only carries a comment saying skin observer registration comes later. I will create a SettingsWindowCommands and a SkinCommands next to the others. The settings commands get a callback that stores the open window in settingsWindow_. They also get a lambda that reads ShellMessages::Get().ForwardMessage on demand rather than copying it at construction, since that value is probably only known later.

For the background, I will make CMainWnd a ReceiverImpl and register it with ObserverImpl in InitWindow. That way the skin chooser only publishes a SkinChangedParam and never needs to know about the main window. Receive looks up "root" and returns early if it is missing. For a colour, it sets the colour and clears any image. For an image, it sets a transparent colour and, if SetBkImage fails, logs a DebugPrint instead of failing. Then it calls update. Scrolled containers must let that background through, so CContainerUI has to turn autofill off after setWidget, on both the content and the scroll area, because setWidget turns it back on.

For the language, I will hook LanguageCommands' applied listener. It sends CSetWnd::kLanguageMessage only when settingsWindow_ is non-null and not destroying. The QPointer covers the case where the window is already deleted, and IsDestroying covers a window that is mid-close. In the routing test, the settings window runs modally, so OpenSettingsMessage needs a shown listener that closes it with IDCANCEL. The skinbtn, setbtn and 0x0C15 rows come off the waiting list. A test should also check that each skin change type sets root's colour or image as expected.